When the data controller works in provider mode, where a record source owns the records, it still treats its own storage as the home of the data. Values, display texts and record IDs are read from storage, edits are written to storage, and a record-count change is applied locally instead of by the source. A shrinking count also leaves any edit pointing at a record that no longer exists. Destroying a detail controller can leave its master relation pointing at freed memory. Provider-mode reads and writes must reach the source, and teardown must leave nothing dangling.

Today the core accessors know only two cases. Either a field is a provider field and the provider is navigating, in which case GetFieldValue and GetFieldDisplayText read the provider's buffer, or everything else goes through FDataStorage. SetValue resolves a value definition with ValueDefToStore and writes to storage. GetRecordId returns Null unless UseRecordIDs is on. SetRecordCount resizes the storage directly. That is correct in plain mode. In provider mode the storage holds only handles, and the real values belong to the source, so every one of these paths reads or writes the wrong place.

The fix is a provider-mode branch at the top of each accessor, taken only for a real record index (recordIndex >= 0) so new-item and other internal negative indices keep their existing handling. GetFieldValue and GetFieldDisplayText ask FProvider->GetValue and FProvider->GetDisplayText for provider fields. SetValue, when not navigating, checks the index and then writes through FProvider->SetValue using the item's field. It still raises dckItem so listeners behave as before. GetRecordId returns the provider's ID when it supports IDs and Null otherwise, whatever UseRecordIDs says. I considered teaching the storage to proxy to the source instead. But the comparison code already routes provider fields through value compare because the storage keeps only handles, so branching in the controller keeps one consistent rule.

SetRecordCount is the subtle one. In provider mode I hand the count to FProvider->SetRecordCount and return straight away. The source is what creates or drops records, and it reports those changes back, so also resizing storage and firing RecordChanged here would probably count the change twice. In plain mode I keep the existing sequence and add CorrectEditingIndexOnDelete(uiNoIndex). The new editing support says an edited record beyond the count ends the edit, and a shrink is exactly that case.

The provider can keep a saved record at a negative index while an edit is pending. CheckRecordIndex must accept that index, or writes to it would raise the record-index error. I extend the accepted set only for negative indices equal to FProvider->SavedRecordIndex(). Whether FProvider always exists when that branch is reached still needs a look. ResetNewItemRecord should also make the provider forget its saved record, because the storage has dropped its internal records. I guard that call on FProvider, since reset may run when no provider is attached.

Teardown has the same kind of gap. Once the controller owns relations, I free FRelations early in the destructor, before the companions they may consult. If a master relation still names this controller as its detail, I clear that link so the master never touches freed memory. I check identity first so I don't undo a link that has already moved to another controller. The header also gains virtual class getters for summary items, summary-group links and the sorting-by-summary engine. The base returns the standard classes and nullptr for the engine, so descendants can substitute them.

Tests should pin these points down. In provider mode, values, display texts and IDs come from the source. SetValue reaches the source and fires a dckItem change. SetRecordCount delegates without a duplicate notification, and in plain mode shrinking below an edited record ends the edit. A saved negative index passes CheckRecordIndex, and ResetNewItemRecord clears it. Destroying a detail controller leaves its master relation with no detail.